Opening a project archive reports size problems poorly. When the whole archive unpacks to more than the allowed total, the error blames the entry being read at that moment, as if that one file were too large. Limits below one MiB would print as "0 MiB". An entry whose declared size is smaller than its real content gets cut short without any complaint. The bounds also cannot be lowered, so tests would need huge archives to reach them. I want a distinct, accurate message for each failure, readable sizes, damaged entries rejected, and a way for tests to set smaller bounds.

Right now unpackEntry streams each entry through zip_fread in kChunk pieces and keeps two counters: written for the entry and totalWritten for the archive. One condition covers both, written > limit || totalWritten > ProjectArchive::kMaxArchiveBytes, and one message covers both. That message always says "The entry … is larger than the N MiB a project file may hold." When the total is what ran over, it names whichever entry was being read and prints the archive bound in MiB. That is wrong. The user gets told one picture is too big when the real problem is the sum of all of them. I'll split this into two checks with two messages, one about the entry and one about the archive as a whole.

Every limit is also printed with a bare shift, >> 20 or >> 30. That is fine for the real constants, but a bound under one MiB would read as "0 MiB". I'll add a small sizeText helper. It returns GiB when the value is a whole number of GiB, MiB when it is at least one MiB (truncated otherwise), and plain bytes below that. The four messages that print a bound all go through it: the file size check in extract, checkDeclaredSize, and the two in the streaming loop.

The bounds are compile-time constants: kMaxPictureBytes, kMaxXmlBytes and kMaxArchiveBytes. To exercise them a test would have to build archives that large. Instead I'll add a Limits struct in the header whose fields default to those constants, and an extract overload that takes it. The existing three-argument extract just forwards with a default Limits, so current callers behave exactly as before. I prefer this to making the limits mutable statics, because each call carries its own bounds and tests cannot leak settings into each other. unpackEntry then takes the per-entry limit and the total limit as separate parameters instead of reaching for the class constant.

Next, the truncation. libzip stops reading at the declared size, so an entry whose header understates its length comes out cut short and still passes every size check. I'll run zlib's crc32 over each chunk as it is read. After the loop, if stat.valid has ZIP_STAT_CRC and the result differs from stat.crc, I'll fail with a message saying the entry is damaged. If the archive records no CRC, nothing is compared. That means passing the zip_stat_t into unpackEntry; extract already has it, since checkDeclaredSize uses it. An empty entry starts from crc32(0, Z_NULL, 0) and only matches a stored CRC of the empty value, which is correct. The new zlib.h include also means the build has to link zlib. libzip probably pulls it in already, but the build files still need a look to make sure it is linked directly.

The order inside the loop matters. The CRC is updated on every chunk. The per-entry check comes before the total check, so an entry that breaks both is reported as the entry. Both checks come before the write, so nothing past a bound reaches disk. The CRC comparison runs before flush, so a damaged entry never gets past that point. As the header says, partial files may still be left in the folder on failure.

Tests should use small Limits. One archive with a single entry over pictureBytes should fail with the entry message. One with several entries each under the limit but together over totalBytes should fail with the archive message. A limit below one MiB should print in bytes, and exact GiB and MiB values should print in those units. An entry whose stored CRC does not match its content should be rejected as damaged. The plain three-argument extract should still open a normal archive as before.